Two problems with repository records in the config. First, a repository whose BACKUP_INTERVAL is 0 or negative makes the whole program fail to start, so every other, perfectly good repository stops running as well. Only that record should be left out, with an error naming BACKUP_INTERVAL, and the others should be scheduled as usual. A non-number interval should still end the start. Second, a hung restic command can block a repository forever. I want an optional per-repository RUN_TIMEOUT, given in minutes with fractions allowed, and a value that is not above zero should mark the record as invalid.

Today validate_repo_config only checks that BACKUP_INTERVAL is present. backup_interval_minutes returns the number, or throws ConfigError when the value is not a number. A value of zero or below therefore reaches the scheduler. Judging by the old start-up test that expected "BACKUP_INTERVAL must be greater than 0" as a start failure, the scheduler probably rejects it there and aborts the whole start. That is too harsh for one bad record. A non-number interval is another matter: it should keep ending the start, so the two cases need different treatment.

I'll add backup_interval_problem. It returns a message naming BACKUP_INTERVAL when the value is a number that is not above 0, returns nothing for a positive number or a non-number, and lets require throw MissingKey when the key is absent. The driver can log that message and skip the record. I could fold the check into validate_repo_config, but that would blur the two roles. A non-number interval would then fail quietly per record instead of ending the start the way backup_interval_minutes does now. The edge cases are 0.0 and -0.5, which count as problems, and 0.001, which does not.

RUN_TIMEOUT becomes run_time_limit. It returns nullopt when the key is absent or null. It throws ConfigError for a non-number, for anything not above 0, or for NaN, which I catch with the negated comparison. Otherwise it converts minutes to milliseconds, capping at a year so a huge value like 1e12 cannot overflow the clock, and never going below one millisecond. validate_repo_config has to reject the same values, so I'll add the matching check right after the required keys. The header comment needs updating too. Wiring the limit into the restic runner is a separate step and probably still needs a look. The driver test that expected a start failure for interval 0 must switch to a value that is too large. The config-agreement cases gain zero-interval and bad-timeout records as NotScheduled.

The tests should fix the exact split for backup_interval_problem: which numbers get named, which do not, and MissingKey on an empty object. For run_time_limit they should check 90 minutes, 0.5 minutes giving 30 seconds, the one-year cap, null and absent giving nothing, and throws for 0, -1 and "90". For each case they should also check that validate_repo_config on an otherwise runnable record agrees with whether run_time_limit accepted the value.